When installation stops before core.hooksPath gets written, the output only says "core.hooksPath unchanged" and leaves the user guessing how to recover. The message should name the exact orvel command that finishes the job, and that command should really complete the setup.

In AStopAtAnyWriteSaysWhatTheConfigurationHolds, each row pairs a stop point with what the helper reports. For the "never written" case, the output today is the skill line plus "core.hooksPath unchanged". The row's follow-up field reuses the same `install` argument list as the original run, and after that the hook path is expected to hold `hooks`. The report says nothing about what to run next, so a user whose run stopped before this write has no pointer to recovery.

I want the unchanged line to end with "; run `orvel skills install --level user --agent claude --use-hook` to finish". The follow-up field becomes that exact argument vector instead of `install`, so the test checks that the printed command is the one that finishes the job, still leaving core.hooksPath at `hooks`. The code that prints the message probably has to build it from the same arguments it would run, so the two cannot drift apart. I still need to check whether other stop points, such as the one where the write outlives the wait, should print a hint too.